The build-watch state is kept in file-level globals inside the watch module: the watched pipe, the member's locked description, the outermost build's write end and its own read end. Code that asks whether a build is gone or has joined a watch reaches that hidden state. The state should live in one explicit value that the session owns and passes to the code that needs it. That makes the dependency visible, keeps the functions free of hidden state, and lets tests build a watch of their own.

Right now the watch module keeps four static descriptors: watched_fd, member_fd, owned_fd and own_read_fd. join_watch, start_watch, end_build_watch, build_gone and build_members_ended all read or write them, and other code gets at them through build_watch_fd() and build_member_fd(). In this file, join_build decides whether to take the inherited build name by checking build_watch_fd() >= 0. failed_in_this_build stops honouring a mark once build_gone() reports that the outermost build has ended. skip_failed_target wraps it.

I'll gather the four descriptors into a build_watch struct. The mutating functions take it by non-const reference, and the queries take a const reference. I'll drop the two accessor functions so the globals can't come back through them. Here, join_build, failed_in_this_build and skip_failed_target each gain a const build_watch& and read watch.watched_fd or call build_gone(watch). I considered keeping a global default instance, but that would leave the hidden state in place. note_once_in_this_build doesn't touch the watch, so it stays as it is. build_gone still notes SIGTERM, so it stays a side-effecting call even on a const watch. The header needs the new include. The job loop has to pass loop.session.watch everywhere, including into the launch parameters and wait_for_script's watched_fd. The session's own setup also needs a look, since it must call join_watch before join_build. A test should pin that a fresh watch with watched_fd of -1 makes join_build mint a new name even when one is inherited. A second test should pin that a mark is ignored once the watched pipe has ended.